The benchmarks hard-code how many entries they generate and how many rounds they run. Only the folder can be chosen, and each benchmark reads it differently. They also depend on Linux-only calls to measure memory. I want every benchmark to accept the same optional command line, `[folder] [entries] [rounds]`. Bad input should get a usage message instead of silently running, so the test suite can make a short run anywhere.

Today the shared helper file has two problems. `MemoriaResidente` reads the second field of `/proc/self/statm` and multiplies it by `getpagesize()`, which pulls in `unistd.h` and ties the helpers to Linux. Each benchmark also keeps its own constants for count and rounds, and parses `argv[1]` its own way: one defaults to "/tmp", the other to an empty template. I will take the memory function out of this file. It probably belongs in a platform-specific header that the benchmarks now include, so this file can stay portable with only `cstdio` and `QByteArray`.

In its place goes one shared parser. Each benchmark fills a small struct with its own defaults (folder from `QDir::tempPath()`, its usual count and rounds), and the parser overwrites only what was given. The folder is decoded with `fromLocal8Bit`. The numbers are parsed through `QByteArray::toLongLong` and `toInt` with their ok flags. The parser rejects input when there are more than three arguments, when either number fails to parse, or when the count or rounds is below 1, so "-5" parses but still fails. In those cases it prints "usage: %s [folder] [entries] [rounds]" to stderr and returns false, and the caller exits with 2. A test should pin down that no arguments keeps the defaults, and that "0", "abc" and a fourth argument are each refused.